The window font is always created at a fixed pixel height, so on high-DPI displays the text stays tiny while everything else scales. The font's size should follow the DPI of the display the window is on, so text stays legible and proportionate.

Today CreateWindowFont takes no arguments. It picks "MS Sans Serif" if FaceInstalled finds it. Otherwise it falls back to the non-client message font from SystemParametersInfoA. Either way it forces lfHeight to a hard-coded -11. That value is effectively a 96-DPI pixel height, so at 150% or 200% scaling the glyphs stay the same physical pixel size and look shrunken beside the scaled window chrome. The face selection is fine; only the height ignores DPI.

I want the caller to pass the DPI in and the height to be scaled from a base value. I will take the base height from the shared layout constants and scale it with the existing DPI helper. That is better than keeping a private constant here, because other layout math that depends on font height can read the same number. Every caller of CreateWindowFont now has to supply a DPI, and the font probably needs recreating when the window moves to a monitor with a different DPI. Those call sites still need a look. A test should pin that the height at 96 DPI matches the old value, and that it scales proportionally, with its sign kept, at higher DPIs.